The Kestrel model row spells out every MIDI port as a positional tuple of name, two bare booleans and an optional code. The booleans are unreadable without knowing their order, the same "6da9" is repeated across five ports, and a slip in order or flag cannot be seen in review. The row should instead say plainly which ports are two-way, input-only or output-only, and which code each carries, without changing what any port does.

Today ModelRow::of for Kestrel takes a braced list of thirteen entries of the form {name, true/false, true/false, code-or-nullptr}. I read the first boolean as input and the second as output. On that reading, KestrelI and Kestrel A through D are both ways with "6da9", the four MIDI In ports are input only with "6da9", "6daa", "6dab" and "6dbd", and the four MIDI Out ports are output only with no code. The same row shapes appear for Pipit, Heron, Wren A/B and Ibis, so I am changing those model rows alongside this one. I am not changing the tuple to named struct fields, because that still makes every entry restate both flags.

Instead the row is built by chained calls: twoWay with a shared optional code, inputs as name/code pairs, and outputs by name. These sit alongside the existing chained setters like files and storesName. The risk is drift in meaning. twoWay must mark a port as both input and output, and the shared "6da9" must reach all five two-way ports. The input codes must stay paired with the right names. Outputs must get no code, the way nullptr did before. A test should build the Kestrel row and check the result entry for entry against the old thirteen ports, names, flags and codes included. It should also check that ports keep the order they are given in, in case anything depends on that order.